When a second copy of Kiv1 starts, its "already running" message box can come up behind the running copy's windows that are kept on top, such as the print dialog. At 800 x 600 the box is then hidden while it holds the keyboard, and the user cannot answer it. The box should appear over those windows. Boxes shown over a plain window of the program should stay ordinary windows.

Today keepOverWindowsKeptOnTop marks the box to stay on top only when one of the program's own visible, non-minimized top-level windows already carries Qt::WindowStaysOnTopHint. A second start has no window of its own, so nothing matches and the box stays an ordinary window. It then opens over the running copy's windows, and that copy's print dialog, which is kept on top, covers it. One option is to always keep boxes on top, but that would lift a box over other programs even when it only stands over a plain window of its own. So I walk the other top-level windows once, skipping the box itself and any hidden or minimized ones, and note two things: whether any window of the program is shown, and whether any of those is kept on top. The box is kept on top if a shown window is kept on top, or if the program shows no window at all.

The test should cover three cases. With no window of the program shown, the box is kept on top. Over a plain window of its own, it is not. Over a window kept on top, it is kept on top. The fixture's owner window has to be hidden first, otherwise the alone case can never happen. The test reads the flag from the active modal widget and then closes it.